The main window's shutdown and much of its command set are stubs. Closing the window quits at once, without asking to save a modified logger setup and without stopping communications first. Most menu items and panel buttons only say the command is not available yet. There is also no context help on the window, its Exit button or its Disconnect button. DAT files cannot be dropped on the window. The program never registers its file types. The window should close in an orderly way that can be cancelled, and it should offer these features.

Right now `closeEvent` in this file records the logout, accepts the event and calls `QCoreApplication::exit(0)`. Exit1 and ButtonExit are wired straight to `QWidget::close`. So a user with unsaved setup changes, or an active connection, loses the work or drops the link without warning. The destructor is defaulted, so nothing is stored when the window goes away. Nearly every command in `ConnectPendingCommands` leads to `reportNotAvailable`. Most of the window is inert.

I'm splitting the work across files. Close handling, the timers and dropped files go in their own source file. Menu and button commands go in another, and setup-file handling in a third. This file keeps creation. That means deleting `closeEvent` here, along with its `QCloseEvent` include, since the new closing file defines it. That version asks `FormCloseQuery` first and can ignore the event. `RecordLogOut` is no longer called here, so I need to confirm that `FormClose` or `FormDestroy` still writes the "Logged Out" audit entry. Otherwise that record is lost. The destructor will call `FormDestroy` so that settings are stored on teardown. I have to make sure it does not touch widgets Qt has already deleted. Children are destroyed after the destructor body runs, so this should be fine.

Two new timers join `MeterTimer`. `TimerQuit` forces the close after its wait even if the comms never stop. `TimerRefreshLog` is a one-shot re-read after logging starts. I construct both in the initializer list and call `CreateTimers` before `CreateControls`. That function also connects `MeterTimer` to `MeterTimerTimer`. I still need to check that the meter timer's timeout is not already connected somewhere else, or every tick would fire twice. Using the existing `IntervalTimer` keeps the same rule as the meter: the timers wait disabled, and an interval of 0 never fires.

`FormCreate` gains four steps. The first is file-type registration, done through the shell file-type helpers. It registers the program path in the classes root and on the desktop under the writable `GenericDataLocation`. It rewrites on every start, the same way `ReadSettings` already rewrites `FullPathValue`. That keeps registrations correct after the program moves. The second sets help contexts on the window (100), ButtonExit (1350) and ButtonDisconnect (950), which lets the help commands resolve topics. The third applies the system's button-text colour. It sets both `ButtonText` and `WindowText` on the panel command buttons and the two logging buttons, because tool buttons and styled captions can draw with either role. The fourth turns on `setAcceptDrops(true)` so the drag and drop overrides receive events. I'm not using a stylesheet for the colour, because it would override the style's rendering of these controls.

Edge cases in closing need care. Once `Closing` is set, a repeated close request must pass at once. A system-initiated close must skip the save and exit questions but still stop the comms. A cancelled save question keeps the window open, except on an automated contact, where the message box answers OK unseen. `ConnectPendingCommands` shrinks to Preferences only, and Exit1 and ButtonExit move into `ConnectCommandHandlers`.

Tests should pin down several things. With a modified setup, a cancelled save question leaves the window open and the program running. On an automated contact, the close goes ahead. A close issued after `Closing` is set passes without questions. The window accepts drops. The three widgets carry help contexts 100, 1350 and 950. `TimerQuit` and `TimerRefreshLog` start disabled. Destroying the window runs the store step exactly once.